The Excel export currently produces a plain sheet. It has bold headings, numbers as raw number cells, and column widths guessed from the heading text. What the user sees in the application is lost: the layout's column widths, the row colours (fill and font), and the totals row. Exported workbooks should look like the on-screen table. Columns should be as wide as the layout says, numbers grouped with thousands separators and two decimals when they have fractions, rows in their colours, and a bold totals row at the end. Long exports should keep their headings and widths on each continuation sheet.

Today the sink receives only a QStringList through writeHeadings. It stores the list in m_headings so that addSheet can repeat the headings when a sheet overflows. Widths are set from the heading length, at least 10 characters. Every cell is written either with no format or with the single bold m_heading format. The sink knows nothing about widths, colours or totals, so none of them can be exported. The cause is the narrow interface. The CSV writer changes the same way, so RowSink is moving to begin(const Presentation&) plus writeTotals. The xlsx writer therefore keeps a whole Presentation, and the heading-writing step becomes a private writeHeadings() that reads m_presentation.columns. addSheet can then call it to repeat both headings and widths.

The width has to be converted from layout twips into Excel character units. I use about 105 twips per character, with a floor of 4. In constant-memory mode the column widths must be set before any row is written, so this happens inside writeHeadings. Formats are the delicate part. libxlsxwriter formats belong to the workbook and must not be created per cell. I make one format for each combination of kind (text, integer, decimal), colours and bold, and cache it in a QHash keyed by a small byte string. Plain text with no colours and no bold returns nullptr, so ordinary cells stay unformatted. A writeNumber helper chooses "#,##0" or the two-decimal variant depending on whether the value is integral.

Tests should check several things. Widths and headings must repeat on an overflow sheet. Integers and reals must get their respective number formats. Coloured rows must carry both fill and font colour. The totals row must be bold, with empty cells for columns that have no total. Repeated combinations must reuse the same format rather than create a new one each time.